When the main window opens, disks that are already waiting are not checked until something else triggers it, so the user sees stale status. They should be checked in the background as soon as the window comes up. Closing or destroying the window must not hang on a running check, and nothing from a check may reach a window that is gone.

The constructor already wires up turnTimer and sendWatch, applies the palette, styles readmeBox and calls UpdateAspect, but it never starts a pass over waiting disks. I start one with CheckWaitingDisks() at the end of construction, once everything it might touch is built. Results come back through a new checkWatch timer feeding OnCheckWatch(), in the same way sendWatch drives OnSendWatch. Polling from the GUI thread, rather than letting worker threads call into the window, keeps all widget changes on that thread.

The risk is teardown. In closeEvent, after SavePlacement and accepting the event, I call checks.Stop() without waiting. A check that is still running has stored nothing, so dropping it costs nothing and the close stays prompt. The destructor is stricter. It calls checks.StopAndWait() before the GL cleanup so no worker can post into a half-destroyed window. The checks member and its Stop and StopAndWait calls still need to be declared in the header. A test should close the window while a check is in progress and confirm that closing returns quickly, that destruction completes, and that nothing is delivered afterwards.